A tab hands mailto, tel, http and https addresses to the system's default handler no matter which frame asked or why. A frame of another site can then launch the person's mail or phone program, even repeatedly, without any click. Such handoffs should happen only for the top frame's own navigation or after a person's click or key.

Today `AppEvents::navigation_requested` sends tab views to `on_tab_navigation(m_app, url)`. That allows local and web-system origins, opens any address in `SYSTEM_HANDLED_SCHEMES` with the system, and refuses the rest. It knows only the URL. The shell interface now also reports any frame's navigation to an address the engine can never show. So each report needs to carry who asked: a `NavigationSource` with `top_frame` and `user_gesture`. I pass it through the override into `on_tab_navigation`, which opens with the system only when one of the two is true and still refuses either way. The main view keeps its local-origin check and ignores the source.

Edge case: addresses reported at once come with `top_frame` false even from the top frame, so probably only a gesture lets those through. `RecordingEvents` must forward the source to `next` and record it. Existing tests pass a top-frame source. A new test should pin down that a no-gesture, not-top-frame mailto opens nothing.